The Windows registry and link tests repeat checks that other suites already own. The first-load defaults have a test case of their own that builds a second registry sandbox. Its comment talks about refused writes, which the case does not exercise. The links test also sends a click as well as a key, although clicks on the pickers' links belong to the end-to-end tests. I want each behaviour pinned in one place so the suite stays lean and a failure points at one owner. The Windows tests should keep only what needs the real registry or real windows.

Today the registry case opens a RegistrySandbox and checks that texts are REG_SZ of at most 1023 characters and that numbers come back as REG_DWORD. A second case, "the first load writes its defaults back", opens another sandbox, calls LoadSettings(EXPLORER_VERB) and compares the default destination with the My Pictures folder from SHGetFolderPathW. Its leading comment describes refused writes rolling back and the Options dialog's refused save. That is not what the case checks, so the comment misleads anyone looking for where rollback is tested.

I plan to fold the first-load checks into the registry case and rename it to mention the default destination. The load then runs in the sandbox that the type checks already use, and I replace the stale comment with an accurate one. The save rules themselves belong to the native tests. This case keeps only what needs the system: the store's default destination resolving to the real pictures folder. I choose not to keep two cases with a shared helper. The second sandbox is the only thing separating them, and the first load does not seem to depend on a clean registry beyond what the first case's writes leave behind. I still need to confirm that. If LoadSettings treats the "Number" value or the earlier texts as existing settings, the defaults check could change meaning, so I will read the rest of that block before merging.

In the links case I drop the WM_LBUTTONUP on texts[0] and the expected IDC_OPT_SHELL_PROMPT activation, and rename the case to "one activation a key". The space-key path on texts[1] still shows that one activation is queued per event. The seven-link limit, the plain window procedure on the eighth, and Enter staying with the focused link all stay as they are. I leave a comment saying the click path belongs to the end-to-end tests. I should check that those tests really click a picker's link, or the click path ends up untested.

The same trimming runs through the other suites. Duplicate Fit, Replaced and trimming cases go, repeated CommandToRun and UnquoteText checks become tables, the fuzzer's range checks give way to the native tests' limits, and the administrator's verb save moves to the Windows tests. What matters here is that nothing loses its only check.